In a limited-window dataset, a post or delete that the server has already kept (for example under AutoCommit) can still fail while the records around it are read again. The edit then looks undone and still pending, so a retry sends the change a second time. When only that re-read fails, the post or delete should count as complete. The dataset should keep browsing, and the error should say plainly that the change is saved on the server.

Right now, in a limited model, InternalPost calls ReformWindowAround(buffer, refresh) after the write, and InternalDelete does the same with refresh false once InternalDeleteRecord has run. If the refresh or locate statement throws, the exception leaves InternalPost or InternalDelete. The TDataSet machinery then probably treats the operation as failed and leaves the dataset in its edit or insert state, even though the server already holds the change. I want to wrap this reading in a helper that catches the failure, stores it as an exception_ptr and lets the post or delete finish normally.

After a failure the window cannot be trusted. So I close the window statements without clearing everything CloseWindow clears. I then leave a one-record window holding a copy of the posted buffer, saved before the attempt, or an empty window after a delete, with both ends marked as reached. The stored failure gets reported afterwards, from Post and DoAfterDelete, once the state change has completed, as an EDatabaseError whose message begins "The change is saved on the server…". A test should break the refresh statement, post and delete, check that this message appears, check the dataset browses with the expected window, and check that First reads the server again.